Choosing "Entire row" or a column in a grid's "Copy" pop-up sub-menu copies the value itself and never reaches the grid owner's own row and column copy handlers. The totals pop-up and the log grid should route these choices through their existing handlers.

Today GridCopyMenu wires its "Entire row" action straight to copyRow() and each visible-column item to copyColumn(i). TotalsPopup already has RowTotals1Click and CopyColTotals1Click, and LogGrid has Row1Click and ColCopy1Click, but nothing calls them from the sub-menu. Whatever those handlers do, probably the copy plus owner-specific handling, is bypassed. I could keep the built-in copy and also notify the owner, but that risks copying twice when the handler copies too. Instead, GridCopyMenu will only report the choice through entireRowChosen and columnChosen(column), and the owner decides what to do. It is a QObject, so signals fit, and it stays ignorant of its owners.

The column passed is the model's column index, not the menu position, so hidden columns must not shift it. Since triggering no longer copies on its own, every user of GridCopyMenu must connect both signals. TotalsPopup and LogGrid get wired here, and any other owner still needs a look. The test should spy on both signals, trigger the row action and a column item, check each fires once and the column index is correct around a hidden column, and then call copyRow() directly to check the clipboard.